Registering a member function as a control target only works when the method takes the sending `Control&`. Handlers that don't care about the sender, such as a plain `void onDown()`, can't be registered without writing a wrapper. Methods inherited from a base class of the target also don't fit well. `addTarget` with a member function should accept both forms and keep the current behaviour around lifetime and registration order.

Today the templated `addTarget` takes a `std::shared_ptr<T>` and a `void (T::*)(Control&)`. It wraps the target in a `std::weak_ptr<T>` and forwards to the type-erased overload with a lambda that locks it and calls the method with the sender. Because T is deduced from both arguments, a pointer to a method declared on a base class of T conflicts during deduction. A method with no parameters doesn't match at all.

I'll deduce the class of the method separately as C and constrain with `std::derived_from<T, C>`, so inherited methods resolve cleanly. I'll add a sibling overload for `void (C::*)()` whose lambda ignores the sender. Both overloads keep the weak capture, so a target that is gone is still skipped and never kept alive. I build the weak pointer in the capture list instead of in a local. The tests should pin down several things. A sender-less method on a target that already has another action must not add a new entry to `allTargets`. Its call must interleave correctly by event: the TouchDown handlers run before the TouchUpInside ones. After the other target's actions are removed, it must still fire.